Segmentation draws its random segment colours with one C library rand() call per channel, three per pixel. On large frames that is a noticeable cost, and it ties every caller to hidden global rand() state. The draws should become cheaper while the output stays byte-for-byte the same, meaning the same colours the C library's rand() gives on this platform for the same seed. segmentImage should also take the existing SegmentationParams instead of loose sigma, k and minSize arguments. Tests need a way to get each pixel's component root, because colours alone can coincide and hide a wrong merge.

Today segmentImage takes sigma, k and minSize as separate arguments. It calls rand() three times per pixel in raster order, and a component takes the triple drawn at its root. The tests pin this down with std::srand: they reseed, draw the expected colours with randomColour(), and check that std::rand() afterwards returns the value that follows exactly 3 * width * height draws. Every draw is an opaque library call on shared global state, and that is the cost I want to remove without changing a single output pixel.

The tempting alternatives the code suggests are wrong. Switching to a standard engine such as a linear congruential generator from <random> would change every colour and break output that must stay identical, which is why the header comment says the draws are "the same numbers". Instead I am adding a RandSequence that reproduces this platform's rand() sequence in-process. There is also a shared colourSequence() that segmentImage draws from. The no-argument randomColour() uses that shared sequence and the caller holds colourSequenceMutex(). A second randomColour overload takes an explicit sequence, so a test can build its expected colours on a private RandSequence without touching the shared one.

Because the sequence has to match rand() exactly, the key new test compares RandSequence against std::srand/std::rand for the first million draws. I am using several seeds: 1, 3, 0 and 2654435769. Seed 0 and a seed above 2^31 are the edge cases where a reimplementation of seeding is most likely to go wrong. I will use SCOPED_TRACE for the seed and ASSERT_EQ with the draw index, so a mismatch stops at once and says where it happened.

In the existing tests, every std::srand except the one before the expected colours of the draws test becomes colourSequence().reseed. The expected colours come from a local RandSequence(3), and the check after segmentation reads colourSequence().next() rather than std::rand(). After that check I reseed the shared sequence to 1, so that later tests start from a known state and not from wherever this test left it.

Colour equality is a weak check, since two components can draw the same triple. I am adding an optional output vector of std::int32_t that receives every pixel's root in raster order, and I assert that it equals the reference forest's findRoot(i) pixel by pixel. Roots never coincide, so this catches a wrong merge that identical colours would hide. It also covers the reworked forest inside segmentImage: it still has to produce the same roots as DisjointSetForest, and the per-pixel root check confirms that.

The signature change ripples outward. The calls in the small, uniform and two-halves tests now pass SegmentationParams{}, whose defaults are probably the 1.0, 500, 500 the old calls spelled out, and that is worth confirming. The benchmark and the pipeline's segment helper need the same update, and the helper can pass its params through directly. threadProcessorSeconds leaves the segmentation header for a clock utility, so its callers probably need a new include. The test file needs <cstdint> for the roots vector. I also need to check that every other caller of rand() that relied on the segmentation consuming the global sequence still behaves as intended.